When volumes are listed for an RDFS pool, the entries come back without any record of which pool each volume belongs to. Because of that, a volume in another pool cannot be told apart from one in the pool a creation named. A name match may then pick up the wrong volume. Each listed RDFS volume should carry its pool identity. Callers that want it should also be able to get each volume's pool name alongside the list, so that matches can be limited to the intended pool.

Today list_volumes walks each element of the reply and copies "id", "name" and "abspath" into the disk_to_create. It copies "share_id" or "acfsid" into share_id and ignores everything else. For an RDFS volume the pool it lives in is given as "pool_id", so share_id stays empty. The pool's human-readable name is dropped for every storage kind. A caller checking whether a found volume belongs to the named pool has nothing to compare against.

I'll map "pool_id" into share_id, but only when vair_paths::is_rdfs(d.pool_type) holds. That way other kinds keep their current meaning of share_id. For the pool name I'd rather not add a new field to disk_to_create, since that struct probably flows into many places. Instead I'll add an optional out-parameter, a pointer to a vector of strings. It is filled in parallel with volumes, one entry per pushed volume, and an empty string goes in when the reply carries no "pool_name", "acfs_name" or "address" key. Because it is a pointer, existing callers can pass null. The declaration needs the new parameter, probably with a default of nullptr, and callers such as volumes_by_name still need a look to decide whether they should use it.

Tests should pin down several things. An RDFS reply's "pool_id" lands in share_id. A non-RDFS reply's "pool_id" is ignored. pool_names stays the same length as volumes and holds empty strings when no name key is present. A null pointer behaves as before. I'm also adding a comment to get_task_state noting that a non-success "status" means a failed request, not a confirmed state.